The unattended paths of the program — "/wall", "/kalendar", the saver and the daemon-window run — build the whole configuration dialog hidden just to load settings, refresh the image-set registry and make a wallpaper. That ties these runs to the widget stack. Under a plain GUI application, where creating a widget aborts, they cannot run at all, and they have no business building a window nobody sees. They should load and initialise the configuration and produce the wallpaper without ever creating a dialog or widget. Behaviour, messages and the recorded schedule values should stay as they are.

Today the launcher has two places that lean on the dialog. The first is initialisedConfiguration, which runs before the saver and before drawing into a daemon window. It makes a config::frmMoonfield, calls initialise() on it, and hands the form back only so the caller can test it for null. The second is wallpaperSequence, which backs "/wall" and "/kalendar". It builds the same form, gives it the remembered screen size when headless, initialises it, and then calls NextWallpaperImage or SetCalendar on the form itself. In both cases the form is only a container for settings, the library and the wallpaper routines. Its widgets are never shown.

The cause is that the wallpaper routines are member functions of the dialog class. Those routines are NextWallpaperImage, SetCalendar, SetWallpaper, wallpaperSetter and screenPixels. So initialisation and wallpaper work cannot happen without building a QWidget tree, which needs a QApplication. Across the project the non-visual state is being moved into a ConfigSession, with a WallpaperJob that the session owns. NextWallpaperImage in the job refreshes the list through an optional picturePicked callback, where the form used to call showImageList directly. The page widgets, such as the Screen Saver page, become separate classes that sit on top of the session. This file only has to follow along. It could keep a hidden form and call through it, but that would leave the widget dependency in place, and removing that dependency is the whole point.

For the initialisation helper, a form handed back as a pointer is no longer needed. A bool is enough. initialiseConfiguration builds a ConfigSession on the stack, attaches SessionNotices to it, and returns session.initialise(). Any "no image sets" message presumably now reaches the user through the notices rather than through dialog code, which still needs a check. Its comment should also say that on the first run the defaults get stored. Both callers, runSaver and runInDaemonWindow, only tested the result for truth, so switching to a bool is mechanical.

In wallpaperSequence the session and its notices are heap-held so that their lifetimes can be ended explicitly. The headless screen size goes through session->setScreenSize, using the remembered size or else 1024×768, exactly as before. The run itself takes session->wallpaperJob() and calls NextWallpaperImage or SetCalendar. The teardown order matters. The notices refer to the session, so they must be reset before the session, and both must go before the please-wait notice. This keeps the old sequence, where the form was dropped before the notice. The exit codes and the stderr/stdout reporting stay untouched.

The includes need ConfigSession.h and SessionNotices.h. I will also put platform/Translations.h back in alphabetical order. frmMoonfield.h is still included here because other commands open the real dialog.

For tests, the unattended suite should run the job under a QGuiApplication only. In TearDown it should check that the application class really is QGuiApplication and that no top-level windows remain. The existing assertions should keep passing against ConfigSession::wallpaperJob(). A calendar refresh leaves LastChanged alone, a new picture updates LastChanged but not LastCalendar, a wallpaper that is Off is left alone by unattended runs without any prompt, and only the Apply path asks before removing the wallpaper.